Messages to the extension longer than the 1 MB the browser accepts from a host currently go out as many escaped JSON text parts, each up to 400,000 bytes of message text. Large messages cost many frames and a lot of bytes. Long messages should go out compressed in fewer parts, still under the limit. Other threads' short messages should not be held up while a long one is prepared.

Right now SendText takes the lock and sends anything up to kMaxWholeMessage as one frame. Above that it cuts the text into kPartBytes pieces on code point boundaries, escapes quotes and backslashes, and writes "part" frames the extension joins. Plain text parts are bulky, and the escaping budget forces small pieces. Compressing the text instead and base64-encoding the stream gives a size I can bound ahead of time, so the escape-everything worst case no longer applies. The header then points to PackedMessage.h for the pack threshold and part size and drops its own two constants. WriteFrame stays as it is, and a new private WritePacked does the deflating outside the mutex, so only the base64 encoding and frame writes hold the lock. A failed deflate is reported on stderr and returns false.

WriteJson moves to the shared compact writer that event text uses, so its comment now promises keys in byte order. That is probably worth a check against anything that relied on jsoncpp's output. The extension has to read "packed" frames now, and the test host process counts packed frames and malformed parts. Tests should pin the round trip, a part count from the stream size, every frame under the limit, and a zero malformed count.